Editing code reaches straight into the part list today. Tests and UI logic split bands, move a Part to another output device, change note shift or channel, and then have to remember the side effects themselves: releasing the old device and acquiring the new one in that order, and rebuilding the key routes so live input follows. One forgotten step leaves device use counts or routing stale. I want these edits to go through the live session, which keeps the bookkeeping consistent. The band-edit controller tests should then set up their fixtures only through that session.

At present the fixture in the band-edit controller tests takes rig.parts, the PartList on the VirtualRig, and calls splitPart three times, then rebuildRoutes by hand. The mouse-play test moves Part 1 to device 2 in four separate steps: it sets noteShift on partAt(1), calls releaseOutput(0), calls acquireOutput(2), and assigns outputDevice. Other tests write channel and noteShift straight into the Part. The controller itself, and the UiNotePlayer, are built from the PartList. The order of each step matters and each caller has to get it right.

The rig is becoming a SessionHost that owns a LiveSession, and the session offers split, setOutputDevice, setNoteShift, setChannel and routes(). rig.parts is no longer a member. In its place is a const accessor, parts(), that returns session.parts(). That explains the many small edits: any line that only reads the part list now calls rig.parts(), for partCount, partAt and the parts() vector. Any line that changes a Part goes through rig.session. Because the accessor is const, the old direct writes would not compile anyway. The property panel is moving the same way, taking a LiveSession and reading devices from the session, so the band-edit controller should also be built from rig.session. I assume its constructor signature changes alongside.

UiNotePlayer needs the devices as well as the part list, since the devices no longer come from a mutable PartList. I pass rig.session.devices() next to rig.parts(). ComputerKeyboardPlay only reads the parts, so it gets rig.parts(). routedChannel should read rig.session.routes(), because the session now owns route rebuilding. Device use counts are checked through rig.session.devices().useCount.

One place needs care. NoteOffFollowsTheNoteOnWhenTheBandChangesMeanwhile changes the channel and note shift of Part 1 between note-on and note-off. With the setters, the session probably rebuilds routes as it goes. The test's point still holds: the note-off must go to device 0 with the original channel and key, matching the note-on. The expected messages stay 0x91/0x81 on key 40. Likewise, setOutputDevice(1, 2) has to leave device 0 released and device 2 acquired. Without that, the later sent(2) expectation would pass while the use counts drift. The join test's useCount(0) == 2 indirectly checks that the setters and split keep the counts honest.

I considered keeping a mutable parts member on the rig for test convenience. That would let tests keep skipping the bookkeeping, which is the very gap this refactor closes, so the fixture should behave like the application does. The constructor also stops calling rebuildRoutes explicitly. If a test still passes, the session's split must have rebuilt routes itself. The live-input and routedChannel assertions depend on that.

The tests should pin down several things. Split, join and drag results reach routes() immediately or only at release, as before. displayedParts() returns the very same vector as rig.parts().parts() after commit. Out-of-range transposed keys send nothing. Note shift and device changes made through the session show up in what is sent to each output.